Results of closing or removing files are silently dropped in the reader thread and in similar clean-up spots, so nobody can tell a deliberate disregard from an oversight. The ring bookkeeping also has no checks. Discarded results should be marked on purpose, and the ring bounds should be checked in debug builds.

In the reader thread, finishFile calls closeFile on control.readerFile and throws the result away. The file was only read from, so a failed close loses no data and there is nothing worth reporting. Still, the call should say so plainly, the same way the other read-only closes and the signal-handler remove do. Wrapping it in ignoreFailure with a short comment does that. Adding an error report would only add noise, and for a read handle it would mean nothing.

readChunk computes the slot from produced and then fills it. Nothing there checks that produced minus consumed stays within kMaxReadAhead. If it doesn't, the reader could overwrite the slot the coder is reading. I'm adding a QEX_ASSERT before slotData, loading consumed with acquire. For that I need base/invariants.h. The coder and writer sides get matching asserts. Tests should keep closing through closeFile and check that it returns ok.